The story manifest check does not yet cover two hooked lines that the hero now reaches by talking. Room 0x20003's talk about the stone goes on to line 8470. In room 0x20006 the hero can ask the man about the thing lying by him, and the man takes it through line 11161. Both lines need to be listed as reached by talk, and the check has to walk these conversations. Some talks return to a question asked earlier, for example a character who asks again after each answer. The check must accept such talks and neither hang on them nor report them as straying.

The test keeps a map, kHookedLinesReachedByTalk, from each room to the hooked lines that a conversation there is expected to reach. For each line it finds a route through the story row's texts with PathTo. It extends that route to the talk's end with OnToTheEnd. Walk then drives the real talk controller along the route and checks that the talk reaches RESPONSE_NOTHING exactly as the path runs out. The two new lines are 8470 in room 0x20003 and 11161 in room 0x20006, and they belong in that map. The comments above each entry need to say what the talk is: the sitter's ambient scene before the hero's line after the stone, and the thing lying by the man being taken.

The new room 0x20006 choice brings a problem with it. It sits under "What do you want?", and that question is asked again after each answer, so the follow-up graph now has cycles. PathTo is a plain depth-first recursion over followUps with no memory. On a cycle it can recurse without end before it ever reaches the target.

I will give PathTo the list of texts already taken on the current branch. It returns nullopt when it comes back to one of them, and it passes the list down by value so that each branch carries only its own trail. A single shared visited set would be cheaper and would also be correct for reachability. The rows are small, though, and a trail per branch reads plainly as "the way found takes no text twice". The new parameter defaults to empty, so existing callers stay as they are.

OnToTheEnd has the same problem. It follows single follow-ups until a text has no lone successor in the row. A chain that leads back to an earlier text would loop forever. I will keep appending the next text as before, but stop when that text is already on the path. The path then ends on a repeated text, where the talk offers that text's choices again.

Walk must accept that ending. At present, once `at` reaches the end of the path, anything other than RESPONSE_NOTHING counts as a stray. I want it to also succeed when the response is RESPONSE_CHOICES and the path's last text appears more than once in the path. That is the case where OnToTheEnd closed a loop. I will keep the check that narrow so that a talk which really keeps going after an ordinary path still fails. The 32-step budget stays as it is. It is meant to cover the longest talk, room 0x20003's look back, and that talk only grows by one line. Its doc comment should mention the new way to finish.

On the test side, the manifest now has to show that 8470 is reached on the stone talk while the room has that line on. It also has to show that 11161 is reached through the new question, which is asked once and then switched off. Related changes elsewhere probably account for the extra choice in the 0x20003 converse counts, and for the extra held item 0xA0124 in later held lists. I should run the whole walkthrough suite to confirm they line up. I also want to confirm that PathTo and OnToTheEnd terminate on the looping 0x20006 row. Finally, Walk should still reject a path that ends on a non-repeated text while the talk is still offering choices.